The JSON decoder is slower than it should be on number-heavy and string-heavy input. Every floating-point token is copied into a temporary NUL-terminated string just so strtod can read it. Every freshly decoded string that enters the key cache has its new storage read back at once. I want both paths to be cheaper. Decoded doubles must stay bit-identical to what strtod gives for the same text, including halfway cases, subnormals, both signed zeros and range edges. The current underflow and overflow error messages must also stay as they are.

Today a number token that is floating, or is exactly "-0", goes straight to strtod. strtod needs a NUL terminator, so on every such token the code resets errno, builds a std::string from numberText, converts, and then checks for ERANGE with a zero or infinite result and for full consumption. That allocation and copy is paid even for the common case of an ordinary short decimal. On the string side, when a string is created for a cache slot, the code reads the new object's utf8() data back. It copies the head from that storage and keeps a raw pointer to it in JFCacheItem::bytes for later tail comparisons. That touches memory that was only just written.

For doubles, I plan to try std::from_chars on the token's own bytes first. It needs no terminator and, like a correctly rounded strtod, gives the nearest double. I accept its result only when it reports no error, consumes exactly n characters, and yields a value that is neither zero nor infinite. Everything else goes to the existing strtod path unchanged. That keeps the "could not be represented … due to underflow/overflow" and "did not consume all" messages exactly as they are. Zero and infinity are the results whose meaning depends on errno, so they are handed on as well. That also covers "-0" and "0e0", and it costs little because zeros are cheap to reparse. A subnormal that from_chars returns is accepted. The old code did not report those either, since it only failed when ERANGE came with a zero or infinite value. I need to check that <charconv> is available and included. I also need to check that the toolchain's from_chars for double is really implemented.

For the cache, I plan to drop the bytes pointer and take the head straight from token.valuePtr. The key comparison already works against token bytes. On the rare comparison that gets past a matching size and head, I fetch the tail from the cached object's utf8() at that point. That read is lazy and happens only for strings longer than headSize. Numbers still go through makeNumber and never need the tail, because the size-and-head check covers their eight bytes. I should still look at whether createValidated can ever store bytes that differ from the token's. If it can, heads taken from the token would only cause a cache miss, but I want to be sure that is the only effect.

I prefer this to keeping a pointer and prefetching around it. The pointer is duplicated state whose only use is the tail comparison, and the object already owns that text. Removing it also makes insertion independent of the new string's storage. The comment on JFCacheItem should then say that the string's text is read only past the head.

The test I want decodes a set of tricky literals, each wrapped in an array. It asserts that each result has the Double kind and matches strtod bit for bit, compared with memcmp. The set covers 0.1, both signed zeros, 1e22 and 1e23, 2^53+1, the normal/subnormal boundary, the smallest subnormal and the halfway value below it, DBL_MAX, very long mantissas and an uppercase exponent. Comparing bits catches a sign lost on zero that an equality check would hide, as well as off-by-one-ulp rounding.